The shell tree view draws a link's node with the same icon as an ordinary folder, so links cannot be told apart there. The shell list view already marks links with a small arrow overlay. The tree should show that same mark on link nodes, in both the normal and the selected state.

Today the tree model's DecorationRole builds its QIcon straight from the image list. It uses images.Pixmap for ImageIndex in the Normal state and SelectedIndex (falling back to ImageIndex) in the Selected state. It ignores the node's OverlayIndex, so a link node looks like any other. The list view already paints the link mark through a local DecoratedIcon helper in its own file. Drawing a second copy of that mark in the tree would let the two drift apart. So I move the helper into the shared shell utilities as SxDecoratedIcon, declare it in the header, and have the list view call it under the new name.

In the tree, a small lambda picks the pixmap. When OverlayIndex is 1 it decorates images.Icon(index) with Link set and Ghosted clear, then takes a pixmap at images.Width. Otherwise it keeps the plain images.Pixmap(index). Both the Normal and the Selected pixmaps go through the lambda, so a selected link keeps its mark. Any other overlay values stay undecorated. A test should check that a link node's decoration differs from a plain node with the same image index.